When a page's renderer dies, the program reloads it immediately, every time. If the renderer cannot start at all, this turns into a reload storm and floods the log. A renderer killed for using too much memory is reported the same way as any other crash, so the user is not told why. A renderer that hangs without dying goes unnoticed, and the user has no way out short of closing the window. The program should back off on repeated failures, report memory kills as their own case, and tell the user when a page stops responding, offering a reload.

Today `wire` handles `rendererGone` by logging every abnormal end with `qInfo` and scheduling `OnLoadError` with `NetError::RendererGone` on a zero-delay timer. The zero delay is there only because loading a page from inside the engine's own notice trips the engine's checks. That is fine for a single crash. But if the renderer cannot be created at all, for example when its zygote is gone, each failed attempt triggers another one right away, and nothing limits the rate.

I'll keep the deferral but take the delay from the page's `recoveryDelayMs()`, which grows with `rendererEndsInARow()`. The first end still retries at once; later ones wait 1, 2, 4 seconds and so on, up to `longestRecoveryDelayMs`. Logging follows the same count. The first end is logged at info level. The second gets one warning that names the longest pause. After that the handler stays quiet, so a crash loop cannot fill the log.

I read `rendererEndedForMemory()` before the timer fires and capture its value in the lambda. The handler needs the value from the end that just happened, and a later renderer end could change it. When it is set, the error passed on is `NetError::RendererOutOfMemory` with its own text, so the widget can show a "memory" reason instead of a generic page error. The `browser` guard stays, because the delay is now longer and the browser may be gone when the timer fires.

Hang detection sits in the page. The handler only needs to forward `unresponsiveChanged` as `pageUnresponsive(browser, …)` for the widget's bar.

Tests should cover these cases:
- The delay grows and stops at the cap.
- Only the first two ends in a row are logged.
- A memory kill produces the memory error code.
- A normal termination does nothing.
- A destroyed browser at timer time is skipped.